After settings are detected, the dry run that follows rereads far more of the source than it needs to. A window only counts as loud, and so as able to end a quiet run, when every one of its frames is loud. Ordinary audio seldom qualifies, so almost everything gets retested. The dry run should reread only where a quiet run could actually lie, and give the same report as before.

Today detectSettings builds its LevelWindows from only the format and data size. It scans the whole source into them and only then fills in DetectSettings for Detect. The later level scan splits the data at windows whose leastLoudness reaches the threshold plus the zero point. That demands every frame of the window be loud, and any zero crossing spoils it. The sounder test is whether a window holds more loud frames in a row than the click tolerance lets a run absorb. Such a sound ends any quiet run, and after it nothing is carried. LevelWindows can now track a sustained level over a given burst length. So I need the click length before the scan starts, which means building DetectSettings first and passing ClickFrames(d, format) + 1 as the burst: one frame more than a click may be. When ClickFrames gives 0, I pass 0 and no sustained levels are kept. ClickFrames returns the given ignoreClicks when counting runs for a number of songs, so the windows see the cut's own runs.

The DetectSettings fields themselves don't change, only where they are filled in. A test should check that detection results and the dry run's report stay the same. It should also check, on audio with zero crossings, that stretches now break at sustained sounds. The no-click case deserves a look: sustained levels are then empty, and the scan probably retests the whole tested span as one stretch.